The benchmark only measures data arriving straight from a local pseudo-terminal. We also want to see how the receive path performs when the same 80-column text comes through a ser2net server over RFC 2217 on loopback. That should appear as its own selectable workload, reported against the local text80 speed.

Today a Workload carries only its bytes, its name, the page it targets and the dump flag. RunRealPath always links COM1 straight to the pseudo-terminal's slave path. To measure the network route, a workload needs a way to say it goes through ser2net. I'm adding a boolean to the Workload struct, defaulting to false, so existing workloads keep their behaviour. I'm also documenting a text80_rfc2217 entry next to the other workload descriptions. This is better than a separate run function because the rest of the real path stays identical, so the numbers are comparable.

RunRealPath starts a Ser2net in RFC 2217 mode on the device's slave path. If it does not start, the run fails with a clear message. PortLink then points at the server's address instead of the pseudo-terminal. MakeWorkloads probably needs to build the new entry from Text80 with the flag set, and that still needs a look. Because x_local is only printed when text80 ran in the same invocation, --only should accept a comma list so text80 and its RFC 2217 twin can run together. The summary then prints the ratio x_local when text80 was also run. A test should check that the comma matching selects exact names only.